The online migration's check for other attachments writing to the origin misses transactions that are open but idle between statements. Firebird's monitoring tables report those with MON$STATE 0, so they slip through the filter, yet they can still write. The check should treat every listed read-write transaction from another process as a writer, whatever its state. The online-migration tests also have to hold up under that stricter check. Today the background writer starts before the migration begins, and test connections stay attached after committing, which does not match an application that has stopped for the cut-over.

Right now otherWritingAttachments keeps only rows with T.MON$STATE = 1. A transaction sitting between statements shows up as idle, MON$STATE 0, but it has not ended and can still write a followed table. So the filter on state has to go, and only MON$READ_ONLY = 0, the system flag and the own-process exclusions remain. That is the real fix. I will also explain in the comment that every transaction MON$TRANSACTIONS lists is open. I considered accepting state 0 only with some extra condition, but nothing in the monitoring row separates an idle writer from a harmless one.

The stricter check affects the tests. Writer starts its thread in the constructor, so it is already writing before the tool's early checks run. Its transactions, including idle ones, would now count as foreign writers. I will move the thread start into a start() method that runs once: it does nothing when the thread is already joinable or stop_ is set, so it cannot restart after stop(). The tests call it from onLine when the tool prints "== prepare". On the rerun after a kill, the run may resume past prepare, so "== copy" starts it too. The first call wins and the second does nothing.

In the cut-over test, the across and atCutover connections commit and then stay attached. An attachment that wrote a followed table probably holds its change table until it detaches, so I will reset each optional right after its commit. This matches an application that has stopped, and I will note it in a comment there. The tests should still show that the destination ends up equal to the origin, both with a live writer and after a kill at each line. The writer's load has to start only once the migration is past its preflight.